The command-line tool has several rough edges. Today it keeps only one undoable run, and users cannot see past runs. A `--dir` that is missing or is not a folder gives an unclear error. A file name containing a tab or line break breaks the tab-separated output. An export that was bound to fail is only refused after the files have already been renamed. An undo whose journal cannot be marked as undone still reports success.

Wanted:
- Every run is kept and can be listed with `--history`.
- Repeated `--undo` steps back through the runs.
- Runs and undos never overlap.
- The output stays line-parseable.
- Failures are caught before anything is renamed.

Right now `renameAndReport` starts the journal with `journalStore().start(error)` and nothing guards it. A second run or an undo can run at the same time. Undo's `Busy` case has its own hard-coded sentence. The `Unusable` message names `store.path()`, as if there were a single journal. The journal layer is moving to a kept history of runs, so the CLI has to take the history lock before it renames anything. It has to hand that lock to `store.start`, and then settle the journal once the run ends, passing whether anything was renamed. I'll put the locking in a small `lockHistory` helper. A busy lock and a failed lock become separate `UsageError`s, and the busy one uses `historyBusyText()`, so run and undo say the same thing. The `Unusable` message should name `result.journal`, the file undo actually tried.

With a history, a run that was cut short no longer blocks anything, but the user ought to know it is there. While the lock is held, I'll look at `latestRunToUndo`. If the latest run read cleanly and is neither finished nor closed, I'll print one line on stderr, unless `--quiet` is set. A damaged latest journal gets no mention here; undo reports that case itself. For `--history` I'll walk `describeHistory` and print one tab-separated line per run. Each line gives the number, the local start time via `localtime_r`/`strftime` (falling back to "?"), the escaped folder with a count of extra folders, the files renamed plus any not recorded, and a state word. The state is "damaged" when the read failed, otherwise undone, done, or cut short. In `execute`, this branch comes right after undo. The option wiring is in the options file already, including the exclusions, so `--history` never meets a file list.

The row output prints `oldPath` and `newPath` raw. A tab or newline inside a name splits the line, and a script reading it silently misparses. I'll route both paths through `escapeJournalPath`, the same escaping the journal uses, so there is a single scheme that the help text can describe as `\xHH`. With `-0` the records are NUL-terminated, and raw bytes are both safe and expected, so I'll keep a `raw_` flag in `RowPrinter` rather than escaping everywhere.

Export is decided before the run by `exportFormatFor`, but the target is only tried afterwards. That means a bad path or a wrong extension shows up after the files have already moved. Everything that can refuse an export is knowable beforehand, so I'll call `checkExportTarget` just before `renameAndReport`. Its `ExportError` becomes a `UsageError` ending in "nothing renamed". A real write failure after the run still yields exit status 1, as the help says.

For `--dir`, `scanFolder` currently goes straight to collation and listing. I'll `stat` the folder first. A failed stat gives "cannot open folder" with `strerror(errno)`, and anything that is not `S_ISDIR` gives "is not a folder". Both are usage errors, so exit 2 and nothing is touched. Undo also gains `journalUpdated`. When the journal cannot be marked undone, a later undo would try the same run again, so I'll say so on stderr and return `exitSomeFailed` even when every file went back.

Tests should pin down the following:
- Output for a name holding a tab, with and without `-0`.
- `--dir` pointing at a missing path and at a regular file.
- An export to an unwritable target, leaving the files unrenamed.
- Two overlapping runs, where the second is refused with the busy text.
- `--history` lines for runs that are done, undone, cut short and damaged.
- Two `--undo` calls in a row, undoing the newest run and then the one before it.
- The exit status when the undone mark cannot be written.